Every entry in the payload archives the installer embeds is stamped with one fixed made-up date and time, so the installed plug-in files and folders all show that date instead of when they were actually built. Entries should carry their own source file's or folder's modification time, as any ordinary zipper writes them. Packaging must stay reproducible: when SOURCE_DATE_EPOCH is set, times later than it are taken as it and written in UTC, so the same sources give the same archive bytes. The payload tests should check these real times, not one shared constant.

Today the archive test carries its own zip reader: little-endian `u16`/`u32` helpers, a CRC-32 routine, a raw inflate through `GZIPDecompressorInputStream`, and `readCentralDirectory`, which checks the end record and walks the central directory. `HeadersFollowThePlainZipLayout` then checks every header field and the local headers, inflates each file to check size and CRC, and requires every entry's MS-DOS time and date to equal `entries[0]`'s and to look like a plausible date from 2020 onward. That "same on every entry" rule exists only because the packer stamps one default timestamp, optionally overridden by `--time` or `--file-times`.

The packer is moving to per-entry modification times, with SOURCE_DATE_EPOCH clamping later times to it and switching to UTC. Once that happens, the equal-times assertion is simply wrong, and the test has to know what each entry's time should be. The structural checks stay useful, but they are no longer the only thing this file cares about. Other tests will probably want to read the same plain zips, so I move the reader and checks into a shared support header under the `dravel::test::plain_zip` namespace. The test then calls `readChecked` and gets back entries that can render their time as text. The icon check further down still needs `u16`/`u32`, so it pulls them in from that namespace with using-declarations.

To compute expected times, the test needs two facts from the build: which folder of bundles was packed, and which epoch was used. I have the build write `bundles-dir.txt` and `source-date-epoch.txt` under `resources/payload` in the build directory, and the test reads them relative to `DRAVEL_TEST_BUILD_DIR`. This is better than hard-coding a path or re-deriving the epoch. The CMake side still needs a look: it has to define that macro for the test target, write both files, and export SOURCE_DATE_EPOCH to the packer on every build. The test asserts the epoch is positive, so the build is expected always to clamp.

`expectedEntryTime` takes the source's modification time in whole seconds, caps it at the epoch, breaks it down with `gmtime_r` because the clamped build writes UTC, and rounds the seconds down to an even number to match MS-DOS two-second resolution. The packer also floors when it divides seconds by two, so the two should agree. `gmtime_r` is POSIX; if these tests ever build on Windows that call needs revisiting. The packer pins years before 1980 to the earliest DOS date, which this helper doesn't model. Bundle sources built in the build tree should never be that old, but a mismatch there would mean an odd source date rather than a packer bug.

Entry names use backslashes, and folder entries end with one. To find the source, I trim the trailing backslash and turn the rest into forward slashes under the bundles folder. I assert the source exists before comparing times, so a name/path mismatch fails clearly instead of producing a confusing time difference.

The test should pin down three things: entry names in directory order, a non-zero size for file entries, and an entry time equal to the clamped UTC modification time of its own source. The structural layout checks move into the shared reader rather than disappearing. The FileVersion-based tests and the Windows folder-file test keep working against the same embedded payloads.